The reset test for the synchronized queue is flaky. It guesses that both takers are blocked inside waitAndPop by counting thread starts and sleeping 50ms. It then checks the futures with a zero timeout right after reset. On a slow machine either guess can fail. The test should wait on the real blocked state and tolerate the threads' normal exit time.

Right now each taker bumps an atomic `started` before calling `waitAndPop`. The test waits for `started == 2` and then sleeps 50ms, hoping both threads have reached the wait by then. That is a race: a thread can be counted and still not be blocked. After `reset()` it also asserts `wait_for(0s)` is ready on both futures. But reset only promises the takers have left `waitAndPop`. The async threads still have to unwind the exception and publish the future state, so a zero timeout can miss that.

I'll have the test poll `queue.waitingTakers()` until it reaches 2. That needs the queue to report how many callers are blocked, so the queue header needs that accessor, probably counted under the same mutex. With it the sleep and the counter go away. After reset the test checks that `waitingTakers()` is 0, which is what reset guarantees. It then waits up to 10s on each future before calling `get()` and checking the reset exception as before.